The buffer size and the cut-to-fit copy helpers for ANSI strings belong to the logging module today. Code that has nothing to do with logging still has to reach into runlog to size a path or name buffer, or to copy a string cut at a character boundary. The launcher's script lookup does this, and so does the platform executable-path code. These are plain ANSI string utilities, and they should be offered by the ANSI string module where other code can use them without depending on logging. The copy-and-cut fuzzer has to follow the move.

In the fuzzer, the message is formatted and then cut into a fixed buffer. It sizes that buffer with runlog::kBufferSize and calls runlog::CopyCut with ansi::Gbk936CharNext. The stepping and fit logic behind the cut already comes from ansi: runlog's CopyCut and AppendCut only wrap ansi::FitLength. So the buffer size and the cut helpers end up in runlog only because logging needed them first. Other code then borrows them too. FindStartScript sizes its candidate name that way, and ExecutablePath takes a char reference array of runlog's size.

I am moving kBufferSize and CopyCut into ansi, along with AppendCut if anything still needs it, and dropping them from runlog. I am not re-exporting them through runlog, because a second name for the same thing would keep the dependency alive. In this fuzzer that means switching the buffer declaration, the CopyCut call and each kBufferSize bound to the ansi names. The checks themselves stay the same. The kept text must be a prefix of the message. "whole" must hold exactly when nothing was cut. A cut must leave the kept size plus one at least kBufferSize − 1. The cut must fall on a character start. When the message is cut, the next character must end beyond kBufferSize − 1.

Everything else that uses the runlog names has to follow. That covers the runlog tests, the platform path code, the launcher and its fuzzer, and runlog's own logPath and ComposeLogPath. The runlog tests that exercised CopyCut and AppendCut, including the GBK boundary cases, should move to the ansi tests rather than disappear. That way the 499-byte limit and the rule against splitting a double-byte character stay pinned down.